When the convert command is given a log file that cannot be written, the run ends as if all went well and nothing says the log is missing. A requested log that is lost should be reported on stderr and should make the command fail.

Today `ConvertCli::run` keeps the log as a plain `unique_ptr<ToolLog>` and hands it to `convertStoppably`. After the batch it only looks at the `BatchResult`, so a `FileToolLog` that failed to open or write leaves no trace. I type the pointer as `FileToolLog` and keep a const view of it, so that `error()` can be read once the batch returns. This probably needs `FileToolLog::error()` to report write failures as well as open failures, which I still have to check.

The message goes to `m_err` through `generalErrorText` and `forTerminal`, and it is printed before the `stopped` check, so a stopped run still says its log was lost. A stopped run keeps the `Stopped` code. Otherwise I still print the failures, then return `CannotRun` ahead of the "Nothing was converted" path. Without `--log`, `fileLog` stays null and nothing changes. Tests should cover an unwritable log path: stderr names the error, the exit code is `CannotRun`, and a stopped run still returns `Stopped`.